The warm race-computation benchmark reports the computation time and, next to it, the time to read once every file the computation opens (read_once_ms). It does not say how the two compare. A reader has to divide them by hand to see how close the computation is to the cost of simply reading its inputs. I want the benchmark to report that ratio itself. I also want the header comment to state exactly what read_once_ms covers, including which files are deliberately left out of it, so that the ratio is read correctly.

BM_ComputeRaceWarm first counts opens and megabytes read. It then runs ComputeOnce(s.race) in the benchmark loop. After that it times testing::ReadFilesOnce over the same file list, the same number of iterations, and reports files, MB and read_once_ms. Google Benchmark reports the loop's time per iteration itself, but that figure is not available inside the function as a number I can divide by. To report the ratio I have to time the compute loop myself.

I move the Clock alias above the loop and take a steady_clock reading before it. Afterwards I convert the elapsed time to milliseconds and divide by state.iterations(), which gives computeMs in the same per-iteration units as readMs. I set the "ratio" counter to computeMs / readMs. If readMs is zero, for example on a tiny smoke store, I report 0 rather than divide by zero. The alternative is a manual timer with SetIterationTime. I don't use it because that would change what the main timing reports, and I only want an extra counter. My own timing wraps the same loop the framework measures, so the two figures should agree closely.

The header comment also needs to say what read_once_ms includes. It covers the store's files plus the engine's own, meaning base times and the index cache. A file the computation does not read again because what it knows of it still holds, such as the race days its base-time walks pass, counts in neither measure. I also name the ratio in that comment. The thing to check is that the ratio comes out to about the reported time divided by read_once_ms.